The code that fills placeholders into resource text into the active code page appears twice. FillInPlaces and LoadCountedText each carry their own copy of the same walk-and-convert loop. If one copy is fixed or changed later, the other can quietly drift away from it. I want one shared way of building the filled text, with the output of both entry points left exactly as it is.

Right now FillInPlaces builds a CString by calling WalkPlaces. Its literal callback appends Converted(literal) and its place callback appends place.value. LoadCountedText repeats those same lambdas over its own std::vector<TextPlace>. That vector puts the "count" place first, so it is the one filled in when a name repeats. The logic is the same and only the container type differs: one takes an initializer_list, the other a vector. WalkPlaces is already templated on Places, so I can write a small helper in the anonymous namespace that is templated on the container and does the walk. Both public functions then just call it.

I'd rather use a template than copy the initializer_list into a vector, or the other way round. A copy would be wasted work, and FillInPlaces should not have to allocate. The helper has to sit before the namespace closes so it stays internal. While I'm in LoadCountedText, the named `number` temporary can be built inline in the vector's first element. Each TextPlace still holds its own value, so nothing dangles. FillInPlacesUtf8 appends to a u8string rather than a CString, so I'm leaving it alone. The tests should pin down that a counted text with a caller-supplied "count" place still shows the numeric count, and that literals between places are still converted.